An update description whose values decode to characters XML 1.0 cannot carry, such as NUL from "&#0;", is accepted today. The engine then writes its version file with that character. Such a description should be treated as unreadable: dropped, and ending the chain like other malformed ones.

Right now CUpdateXmlConfig::LoadFromBuffer refuses only three kinds of input: text the XML reader rejects, a number that does not convert, and a body over kMaxBodyBytes. A character reference like "&#0;" is probably well formed enough for the reader, and it decodes to NUL. So the value loads, and the engine later writes the version file with a character that no XML document can hold. The fix belongs in the config loader. It should refuse any value it actually reads that holds a character outside the XML 1.0 set. Values it does not read stay unchecked. Doing it there means the engine's existing path for unreadable descriptions handles the result with no new branch in the engine.

In this engine test I add a description built with "&#0;" as its second argument to the unreadable list. It should be dropped and end the chain, the same as a truncated tag or an oversized body. The finer cases belong in the config's own tests. Those include control characters other than tab, LF and CR; surrogates; U+FFFE and U+FFFF; a reference so large it wraps to NUL in the reader; and raw bytes that are not UTF-8, which must still load. The header comment on LoadFromBuffer needs to list the new reason for refusal.